When estimation runs are split into parts and joined, a compiled run and an interpreted run of the same problem are treated as either always or never interchangeable. They give different numbers only when some model term draws random numbers (RANDU, RANDG). The whole derived model needs checking for such terms, so that results are kept apart only when they really differ.

This file already has a `DrawsRandomNumbers` check for one compiled term, but it sits in the anonymous namespace and works term by term. The estimate code probably needs a yes/no answer for the whole model together with its change conditions, so it can build a numbers mode into the estimate identity. I am adding a public overload that compiles each term text and asks the existing helper. It covers the model's rate, trigger, else and right-hand-side terms, every algebraic rule's IP term, and each event's trigger, assignment, else, delay, priority and crossing terms. Missing any of these would let a random delay or priority go unnoticed.

Empty texts count as not drawing. A term that throws while compiling counts as drawing. That errs toward keeping compiled and interpreted results apart, rather than joining numbers that might differ. I declare the overload in the header with that rule stated. Tests should check three things. A random call inside only an event's delay or crossing term is detected. A model with no random calls returns false. An unparseable term returns true.